The export benchmark adds the drive and then checks straight away that the status reads "U盘就绪". Now that the main window counts the recording sizes on a separate thread, the benchmark gives up before the count finishes. It should wait until the drive is actually offered for export.

Right now, after `window.handleDeviceEvent(device, "add")`, the benchmark checks `DeviceManager::instance().isMounted()` and the text of `statusLabel` right away. If the label is not "U盘就绪", it fails and returns 1. The window no longer sets that text during mount. It shows "正在检查..." and starts a background count, and only the slot that runs when the count finishes sets "U盘就绪". So the existing check sees the interim status and fails on every run.

I'll add a wait that uses `QCoreApplication::processEvents` with `WaitForMoreEvents` in 100 ms slices, so the count's finished signal can be delivered. The loop stops when the drive is unmounted, when the status reaches "U盘就绪", or when a `QElapsedTimer` passes a ten-minute cap. The cap is generous on purpose, because a busy disk with many recordings really can take a long time. After the loop, the existing check runs unchanged and reports the real status on failure. The tests already switched to `QTRY_COMPARE`, so this brings the benchmark in line with them.